Today a U-value is shown as text rounded to three decimals, but code that compares or reuses U-values works on the unrounded double. Two values that read the same on screen (0,286 and 0,286) can then be treated as different, and a value typed back into a field may not match what was shown. There should be one numeric form of a figure that is exactly what its text shows. Every U-value in lists, fields, pages and the report should show that value, so that what users see, read back and compare always agrees.

UWerttext currently passes u straight to Zahltext with three decimals, no grouping and no grouping character. Zahltext rounds half away from zero on the decimal digits of the value, so the rounding lives only in the text. Nothing gives the same rounding as a number. A caller that wants "equal as shown" would have to round with floating-point arithmetic, and that goes wrong for cases like 2.675 or 0.605, whose binary values sit just below the half.

I want a GerundetWieGezeigt(x, nachkomma) that follows Zahltext's own path. It writes x as fixed decimal digits with to_chars, parses them with LeseDezimalziffern, rounds them with RundeZiffern and reads the result back with from_chars. Equality of the numbers then holds exactly when the texts are equal. A non-finite x gives NaN. A negative nachkomma is clamped to 0. A result of -0 becomes 0, so that -0.0004 at three places compares and prints like 0. GezeigterUWert is the three-decimal case, and UWerttext should format GezeigterUWert(u) so that the text and the number cannot drift apart. The early empty return for u < 0 stays.

The tests should pin down that each value rounds as expected (0.625→0.63, 2.675→2.68, 199.999→200, -1.2345→-1.235, -0.0004→0). They should check that Zahltext of the rounded value equals Zahltext of the original and that NaN stays NaN. They should check that UWerttext equals Zahltext(GezeigterUWert(u), 3, 0, false) and that LeseZahl of the text gives GezeigterUWert(u) back. Finally, 0.2857 and 0.28649 should compare equal when rounded, and 0.2854 should not.